The desktop shell's page loads without the theme mode stored on this machine, so the first paint can be in the wrong theme until the page catches up. A reload on a screen's address also fails instead of bringing the page back. The served page should already carry the chosen theme, and a reload on any screen address should work.

Today AssetSchemeHandler is constructed from only the connect sources. It builds policy_ once. For HTML it sends the asset body as it is, either with a CSP header or, before Qt 6.6, with the policy written in as a meta tag. A path that is not a real asset fails with UrlNotFound, so reloading a client-routed screen breaks. I'll map interface addresses to "/" with assets::isInterfaceAddress. I'll also pass the handler a std::function<std::string()> themeMode and keep it in themeMode_. It has to be a callback, not a string fixed at construction, because the user can change the theme while the app runs and each request must read the current value.

For HTML responses I run the body through assets::withThemeMode before the CSP step, so both Qt branches get it. A null callback gives an empty mode. Whoever builds the handler must now pass a theme callback, probably one that reads the key-value store. The loopback server test pins the wanted behaviour. The shell's root tag carries data-theme only for a valid mode, and anything else leaves the tag unchanged. That same check probably belongs in a scheme-handler test as well.